The parameterised configuration-file tests show up in ctest under names nobody can read. The variant cases are numbered Casi/VarianteDefault…/0 to /3, and any parameter gtest cannot print appears as a raw byte dump, so a failing case says nothing about which scenario broke. Each parameterised case, here and in the sibling test file, should be listed and reported under a short, stable, readable name, so that failures can be spotted, filtered and rerun by name.

Today the damaged-file cases (Danno) and the variant cases (CasoVariante) are passed to gtest as plain structs with no printer. gtest therefore falls back to a hex dump of the object's bytes for the value, and ctest builds the test name from that printed parameter. Danno already carries a nome field, and its bytes probably include that pointer, so the name may not even be stable between builds. CasoVariante has no name at all. Its instantiation gives the default index suffixes, so "/2" hides the fact that this is the unknown-word case. The same problem affects the Caso struct in the sibling test file, which gets the same treatment.

I add a PrintTo overload for each struct that writes nome. It sits in the same anonymous namespace as the struct so gtest finds it through argument-dependent lookup, and it is cheaper than teaching every assertion about the fields. For CasoVariante I add a leading nome field, give each of the four cases a name, and pass a name generator to INSTANTIATE_TEST_SUITE_P so the suffix becomes that name instead of an index. The names must be unique and use only letters, digits and underscores, or gtest rejects them, which is why they are snake_case. Putting nome first means every brace initialiser has to change, and the file now needs <ostream> and <string>. The check is a test listing that shows the named cases and nothing that looks like a byte dump.